The command-line tests are long for what they check. Every option of a parsed `render` command is asserted on its own line. Every field of the render settings after applying overrides gets its own line too, and so does every bad `--size` value in the usage table. Across the test suite this makes the files hard to scan, and the intent of each test is lost in repetition. I want these tests to be noticeably more compact and easier to read. They must check exactly the same values and still produce failure output that shows which values differed.

Today `RenderTakesEveryOption` parses a full `render` line and then checks ten fields of `RenderOptions` in ten separate `EXPECT_EQ`/`EXPECT_TRUE` statements. `OverridesChangeOnlyWhatWasAskedFor` builds a `RenderOptions` by assigning six members one at a time, applies it to a copy of `base`, and then checks eight settings fields individually. The bad-usage table gives each rejected `--size` spelling a line of its own, even though each entry is tiny. None of this is wrong. It is just bulky, and the same pattern appears in the other test files I am tidying alongside this one.

My approach is to group related expectations into a single comparison of `std::tuple` or `std::pair` values. GoogleTest prints tuples element by element on failure, so a mismatch still shows every expected and actual value side by side. That keeps the diagnostic value of separate assertions while cutting most of the lines. I group by meaning. Scene and output paths go together. The integer sizes and levels go together. The offset and boolean flags make a third group. On the settings side, the image and quality fields form one group and the shadow-map fields another. Each line stays readable and within the line width. I leave `m_ambient_color` as its own check, because it is the "untouched" assertion and reads better alone.

For building the overrides, I use C++20 designated initializers directly in the `ApplyRenderOverrides` call rather than a named local. This only works while `RenderOptions` stays an aggregate. The designators must also follow the member declaration order, which I need to confirm against the struct: scene, width, height, antialias, shadows, shadow_map_size, shadow_map_offset, favor_memory, with output and quiet skipped. I pass `.scene = {}` and `.favor_memory = {}` explicitly. This probably keeps a missing-initializer warning quiet, and it documents that those fields are left unset. The values themselves are unchanged: 320, 240, 0, 2, 256 and 0.5.

Type details need care. `r.scene` appears to be an optional path, so the expected pair wraps `"scene.json"` in `std::optional<std::filesystem::path>`. Otherwise the pair types differ in a way whose printing I would rather not depend on. Heterogeneous tuple equality compares element-wise with `==`, so plain `int` literals against whatever integer or optional types the members use still work. `favor_memory` against `false` also works if it is an optional bool. The double comparisons for `-0.25` and `0.5` stay exact, as they were, and both values are exactly representable.

For the base settings, I join the two scalar assignments with a comma operator on one line. I keep the chained assignment for the shadow-map width and height. The usage table simply packs the `--size` entries two per line, and the flag and expected-reason text stay identical. `ASSERT_TRUE(p.run) << p.text` is kept as a separate assertion, because it must stop the test before the field checks run on a failed parse.

One trade-off I accept is that a tuple mismatch reports the whole group rather than naming the single field. Since every element is printed, the offending one is easy to spot. The tests should still pin down exactly what they did before. Every option parses into the right field. Each listed bad argument exits with usage and a reason containing its expected text. A default `RenderOptions` leaves settings equal to `base`. Explicit overrides set the custom-size flag to 1, set both shadow-map dimensions to the requested size, and leave unrelated settings alone. I will build and run the suite to make sure the designated initializer compiles and nothing changes behaviour.